The golden-image test suite only renders the palette scene, so text rendering is never checked against reference images. I want the golden run to cover text drawing too, with any font resources it needs loaded before scenes run, so that text regressions get caught.

Right now GoldenScenes returns a function-local static vector holding only the "palette" entry with DrawPalette. PrepareGoldenResources always returns true because the palette scene needs no assets. To cover text, I'll keep the text scenes in their own unit, declared in a TextScenes header with an append function and a resource-preparation function. Listing each text scene inline here would bloat this file and tie it to font details. The static vector becomes an immediately-invoked lambda: it builds the list with palette first, appends the text scenes, and returns the result. That way initialization still happens once and stays thread-safe, and palette keeps its position at the front.

PrepareGoldenResources now forwards to PrepareTextResources. If fonts fail to load, the golden run reports failure instead of rendering garbage. Tests should confirm that palette is still the first scene, that scene names are unique after appending, and that preparation fails cleanly when font loading fails.